When a molecule's folder is run through the child programs and symmetry succeeds with a point group, its status line shows only the group the program found. It should also give the figures that show how well that group fits, as the in-process path does now.

In program_lines, symmetry runs last when programs.run_symmetry is set. run_program produces the status line, and the line is pushed as it is. No figures are added to it. The in-process path is moving to weighing the program's answer, so a folder run through the child programs would report less for the same molecule. I want the two paths to agree.

I check the outcome of the line just pushed with outcome_of. Only when it is Outcome::point_group do I weigh it, using weigh_line with weigh_input built from the symmetry input file the program read, taken through read_file. Weighing from the input file, not from the program's output, keeps the figures tied to what the program was given. A failed, stopped or timed-out run leaves its line unchanged. weigh_input may throw on an unreadable input, so that still needs a look. A test should run symmetry on a molecule in a folder, check that the line carries figures that match the in-process run, and check that a non-point_group outcome gets none.